The test `refusalsShowTheEnginesMessage` needs a capture that is still running when the Set button is clicked, so that the engine's own refusal reaches the dialog. Starting a plain 64-sample run may finish too soon. The capture must reliably stay running until it is stopped.

Right now the test sets `-samples 64` and calls `ona_run`, then expects the engine to refuse the Set because a capture is running. A 64-sample capture with no trigger condition can probably fill and finish before the button is clicked. If that happens, nothing is refused and the assertion on the dialog's message depends on timing. What I need is a capture that can never complete on its own. I turn `bus_la` off and select `uart_la`. I set trigger unit `TU_data` to match 77 and make `TE_start` fire on `TU_data`. Since rx_data is never 0x77 in the simulated setup, the trigger never fires and the run stays armed until stopped.

I add a comment saying this so the choice is not mysterious. The eval return code is still checked for 0. The rest of the test should then see the engine's refusal every time. I should check that later cleanup stops the capture, or that the fixture does so.